Two dialogs, the password one and the amount one, each spell out the same numeric keypad by hand. Both list the 7-8-9 / 4-5-6 / 1-2-3 digit keys with their teci elements, a "0" row, and a right-hand column of two keys over a tall "Entrar". The layout and the element mapping can drift between them. Each dialog should say only what differs, and the shared layout should be described once.

Today each dialog has its own `at` lambda over `keypadPlace` and its own `kRightColumn = kKeypadLeft + 2700`. Each then lists ten digit keys with the same element numbers: 9 is element 0, 4/5/6 are 1/2/3, 1/2/3 are 4/5/6, and "0" is 9. Only the width of the "0" differs, three keys in one dialog and two in the other, where a "," sits beside it. The right column repeats the same geometry: 1695 by 855 for the top two keys, 900 apart, and 1710 by 1755 for "Entrar" at top + 1800. Only the indices of these keys differ.

I'll put two helpers next to `keypadPlace` in the header. One builds the digits from a given zero width. The other builds the side column from two caller-supplied keys, whose places it fills in, plus an index for "Entrar". I leave the extra keys in each dialog, since they are really specific to it: the "," and "Sin importe". The width of "Sin importe" becomes 3 * 900 + 1710, which equals the old kRightColumn + 1710 - kKeypadLeft. A test should pin down that every key keeps its index, label and rectangle exactly as before.